When I start a search in the Find Files dialog, the results list appears squeezed under the option pages. Rows get very little height, and the columns are too narrow to read the folder path. On its first appearance the results list should have enough room, and the Name, In Folder and Size columns should be usefully sized.

Right now CFindFiles sets only the first two column widths, both to 150, and leaves results_ hidden until Start() shows it. Showing it does not grow the dialog, so the layout shares the existing height between the pages widget and the new list. The pages widget probably takes more than its share, which leaves the list cramped. So I give pages_ a vertical size policy of Maximum, which stops it stretching past its hint and lets the list take the extra height. I widen column 1 to 220 because folder paths are long, narrow Name to 140, and set Size to 70.

In Start(), only when the list is not yet visible, I resize the dialog to at least 680 by 460 using std::max. That way a user who already made the window bigger keeps their size, and a repeat search does not shrink or jump the window. Growing the window once is better than fixing a minimum size, which would also constrain the dialog before any search. The std::max call needs the algorithm header. A test should check that the first Start() enlarges a small dialog and that a later Start() leaves the user's size unchanged.